The far-pass test for sectors whose vertices do not fit the table puts the odd sector first, with its vertex list padded. So it never checks the dangerous case: a sector that follows another one and could quietly draw from the vertices that sector leaves behind. The test should cover that case.

Right now the test places the odd sector at kSector and the plain square at sectorAddress(1). It pads the odd mesh's vertices to max(c.count, 4) and sets vertexCount separately. Since the odd sector comes first, the table is empty when it is processed. Because of the padding, indices 0–2 always point at real data. A pass that mishandled the count would still produce sane output, and nothing stale could leak in.

I'll swap the order. The plain square goes first, so its vertices fill the table. The odd mesh is then a copy of the plain one, resized to exactly c.count. That truncates it when c.count is under 4 and pads it with vertex 3 when c.count is larger. It no longer sets vertexCount by hand. That means the vertex count probably has to come from the vertices themselves, and the helper that builds far sectors needs a look to confirm this. The expected cursor stays kPackets + 56 when the odd sector is drawn and + 28 when it is skipped. The plain sector always contributes the first 28. If the odd sector is wrongly drawn from the leftover table entries, the cursor moves and the test fails.